Objects currently draw every part of their type's model whatever their distance, so levels of detail never take effect. A near-only shape keeps showing far away, and distant objects cost as much to draw as close ones. An object should draw only the parts belonging to its current detail level. An object with no level, seen by its part spheres alone, should still draw all its parts.

Right now CMMObject::RenderTypeModel calls model->Render(state, 0, -1), which draws every part. The comment justifies this by the sample's models: they have no parts per level, and the box and marked models put their parts in group 0 alone, so by level they would vanish beyond the nearest distance. That workaround ignores m_nDetailLevel entirely. Group g draws the parts whose mask has bit g, so passing m_nDetailLevel selects the right parts, and -1 still means every part, which covers an object known only by its part spheres. The sample models whose parts sit in group 0 alone will probably now disappear past level 0. Their masks, for example in tools/mksample, need a look so their parts carry every level.

The test should build two models: one whose quad is in every group (mask 0xF) and one in the finest group only (mask 1). For each, it should set the level and check whether the centre pixel is drawn. The near-only quad should show at level 0 and vanish at levels 1 and 3. The all-levels quad should show at levels 0, 2 and 3. Level -1 should draw the near-only quad. To set up these cases, DrawCentre needs an overload that takes an arbitrary draw callable.